When an ephemeris is requested from the start to the end of a day in ten-minute steps, repeated floating-point addition carries the last sample slightly past the day's end. The ephemeris should still cover exactly the requested span with 145 states, with the final state at the end time. A repeated identical request should then reuse the cached table instead of recomputing it.

The stepping in ephemeris probably accumulates time by repeated addition of the step. For ten minutes from day 21450, 144 additions overshoot kT1 by more than 1e-10 day. Any tolerance or clamp near the end, or the check that decides whether a cached ephemeris covers a request, can then misjudge the last point. It might add or drop a state, or record an end later than requested, so the same request no longer matches the cache. I want the final state pinned to the requested end whenever the accumulated time lands within rounding of it. The cache check should then compare against the stored requested span, not the drifted sum. A wider epsilon would only move the problem elsewhere.

The test should show that the drift really exceeds 1e-10 and expect exactly 145 states. A second identical call should share its table, checked with shares_table_with. The logic that does the stepping and cache lookup still needs a look.